Today the file service cannot copy a file while keeping its last write time and attributes, and it has no way to look up what a folder listing would say about a single path without listing the whole folder. Copies must not leave a half-written target. If anything fails, or the process stops in the middle, the target must be either the file that was already there or the complete copy, and no stray temporary file may remain. Callers also need to be able to refuse to overwrite an existing target. Tests should prove all of this, including failures at every step.

The file service today offers listing, attributes, times, rename and raw readable and writable files. It has no copy, and no single-path query that returns the same DirEntry a listing would. On Windows the FILETIME conversion lives as a lambda inside ListFolder. I'm moving it out into a shared helper so that a per-path lookup can fill name, attributes, the three times and size the same way. On POSIX, stat gives the same fields, and a folder reached through a link gets kReparsePoint, as the listing does.

A naive copy that writes straight into the target is what breaks things. A full disk or a killed process halfway through leaves a truncated file under the real name. So the copy goes to a new file beside the target, in the same folder, and only that finished file takes the target's name. The steps are opening the source, creating the temporary, copying the data block by block, keeping attributes, keeping times, syncing, and placing. A file system could offer a one-call system copy instead. It would be simpler, but I'd lose control over when the name changes, and I couldn't inject a fault between steps. So a system copy that covers several steps goes only through kCopyData, and every step first calls a check callback. Production callers pass an empty one. The fault-injecting file system passes one that fails the chosen operation, which lets a test fail each step in turn.

Edge cases shape the cleanup. On Windows the temporary is removed by a small guard object unless it was placed. The guard first clears the attributes, because a read-only source makes the temporary read-only too, and deleting it would otherwise fail. With kFailIfExists an existing target must return kAlreadyExists and stay untouched. The sync step runs only when an existing file is replaced. A source that is a folder, a missing source, or a target in a missing folder must all fail cleanly. On POSIX, SetAttributes with read-only now leaves a folder's write bit alone, because there a read-only folder would refuse new files, including the copy's temporary.

Beyond the platform code, the interface gains GetEntry and CopyFileKeepingTimes, along with the mode, step and callback types, and it needs <functional>. Every FileSystem implementation must provide both new methods, including the fault-injecting one. That one probably has to count each step check as an operation, so that FailAt(k) can reach it.

The tests must pin down the following. GetEntry reports name, size, modified time and folder-ness, and a missing path gives kNotFound. The copy keeps a modified time that has a fraction of a second and keeps the read-only bit. kFailIfExists returns kAlreadyExists and keeps the old content, while kReplace overwrites. After all the cases, the folder holds exactly the source and the two copies, so no temporaries remain. A temporary is recognised by its name pattern: ".tsl-" with ".tmp" on Linux, "tsl" with ".tmp" on Windows.

The failure test loops k upward from 1, with and without an existing target. At each k it expects kDiskFull, an unchanged "old" target or an absent one, and no temporary left behind. It ends with the first run that fires no fault, where the copy is complete. That run must come at k of at least 5, and the loop is capped below 50 so that a fault which never stops firing cannot spin forever. I'm also re-aligning a comment in the missing-things test while I'm here.